Numbering output section names in Linker::buildOutputScnNum always fans the search for each name's first place out over sixteen threads. On small links, waking those threads costs more than the work itself, which slows them down. Small inputs should be handled without that overhead, and large inputs should keep their parallel speedup.

Right now the first-place search always splits the names into kShards = 16 shards by the top byte of the hash. It keeps one Names table per shard, sized 2 * cScnType.size() / kShards + 16, and runs forEachLargeInParallel over the sixteen shards. Each shard walks all of places and handles only the hashes that belong to it. When places is small, the per-shard work is tiny, and the cost of waking the other threads outweighs it.

I'll make the shard count depend on the input: one shard when places.size() is below 32768, sixteen otherwise. shardOf then captures that count instead of using the constant. The reserve, the table sizing and the parallel call all use it too. With one shard, every hash maps to shard 0, and a single table sized 2 * cScnType.size() + 16 sees every name, so the ordering of first places is unchanged. Whether forEachLargeInParallel actually stays on the calling thread when given a count of 1 still needs a look. A test should check that the numbering is identical just below and at the 32768 threshold.